Decoding an image has no bound on time unless the caller sets one. The work budget defaults to unlimited, and the only guard is a cap on the number of progressive JPEG scans. A small crafted JPEG or PNG can therefore keep a core busy for seconds. It also has these smaller problems:

- A raised stop flag is only promised to act "soon".
- The order of waiting for the large-decode turn is unspecified.
- Text, colour profiles and EXIF data can take memory the budget does not account for.

What is wanted:

- A default limit on decode work that refuses such files with tooMuchWork but still accepts the largest real pictures callers take.
- The same verdict every time for the same file and options.
- A stop that takes effect within milliseconds, including before a decode starts waiting for its turn.
- Turns given in the order they are asked for.
- Metadata other than EXIF skipped, and EXIF larger than the remaining memory budget refused.

Today `DecodeOptions::workBudget` defaults to UINT64_MAX, so a caller that does not think about it gets no bound on time. On the JPEG side the only guard is `limitScans`, which fails once `input_scan_number` passes 500. That does not bound the work. The library visits every block a scan covers whatever the scan codes, so a scan of a few bytes can walk the whole image, and a few hundred such scans over a large frame add up. A refinement scan of AC coefficients also walks each block's band up to its end coefficient even when nothing is set. PNG has no work bound at all. libpng is only limited to 8 MiB per ancillary chunk and 128 cached chunks, and text and ICC profiles are still read in.

I want the budget to be counted rather than timed. A clock would make the same file pass on a fast machine and fail on a loaded one, and tests would flake. So I will charge fixed units per step, each priced at its slowest path, and pick a default of 1'700'000'000. The comment will state the aim: the largest inputs callers take fit (a 100-megapixel JPEG shrunk to 4096, progressive coefficients of 96 MiB, a 50-megapixel PNG). Any JPEG should stay under about 0.5 s of one core and any PNG under about 1.5 s. Because the JPEG constants run at three units per nanosecond and the PNG ones at one, a single budget gives those two limits.

For PNG everything is known from the header, so the whole charge can be made before any row is inflated. It covers stored bytes of the rows, plus per-pixel conversion, interlace combining, and averaging or scaling. For JPEG the scan count is not known in advance. The output and the first scan can be charged up front, and each later scan is charged when the progress hook reaches it. The reader's error struct then needs an ending status so that it can tell these apart: broken data, over the memory budget (libjpeg's out-of-memory and no-backing-store codes), over the work budget, or stopped. The `charge` helper must not overflow: it compares against the budget minus the lesser of budget and work. Cost of decoding the coded bits grows with file size, which callers bound, so I leave it uncounted and say so.

The stop flag needs to be checked in the same hooks so a decode ends within milliseconds. `takeDecodeTurn` must return none when the flag is already raised and must poll while it waits. It should also hand out turns first-come, first-served, which probably means a queue rather than a bare mutex wait. The header comments need to describe all of this, including that the turn is the only state calls share.

Tests should cover:

- Crafted files (many whole-image scans, wide refinement bands, huge PNGs) are refused with tooMuchWork, and the refusal is the same on repeated runs.
- The largest legitimate pictures still decode under the default budget.
- A decode given no budget of its own, run in a separate process with a CPU limit, finishes or is refused in time.
- Raising the flag ends both a running decode and one waiting for its turn.
- A PNG with large text chunks decodes without keeping them, and oversized EXIF gives tooLarge.